The station's Doppler command can only change the correction mode and the dial frequency. A remote client cannot turn the correction on or off, so the headless station's radio Doppler cannot be started or stopped over the API. The command should accept an on/off switch, alone or together with a mode and dial, and reject non-boolean values clearly.

Today ParseDopplerCommand takes an object whose only allowed keys are "mode", "dial_hz" and "dial_mhz". It fills c.Mode and c.DialHz, and it refuses a body that sets neither, with a hint naming only those two. The server passes c->Mode and c->DialHz to control_.Doppler. The headless station now drives a real rig through a RigDoppler, so the command also needs to say whether the correction runs. I'll add "on" to the accepted keys. A present value must be a JSON bool, and I'll reject anything else with "'on' must be true or false" rather than coercing it, because toBool would quietly turn a string or a number into false. c.On stays an optional so that "not given" differs from false. A body with only "on" counts as a valid command, so the "nothing to do" check and its hint both have to include it.

The server call and the IStationControl::Doppler signature then take the extra optional first. Every implementation of that interface needs the new parameter, and the headless station's already takes it. Tests should pin down that {"on": false} alone parses, that {"on": "yes"} and {"on": 1} fail with that message, that "on" combines with mode and dial, and that an empty object still fails.